The About box's home-page button opens a GitHub address, but the project has no web site to send users to. It should open the program's own guide, the README installed beside the executable. Then the button leads somewhere real and works offline.

Today CMainFrame::HomePage returns a fixed string literal pointing at a repository URL, and ShowAbout hands that straight to CAboutDlg. The fix is to build the path from where the program actually runs. DemoSeed::ShareFolderOf already maps QCoreApplication::applicationFilePath() to the install's share folder for the demo seeding in CROVEXApp::PrepareDemo, so I reuse it and append "/README.md". I won't hard-code a second layout rule. Because the result is computed at run time, HomePage has to return std::string rather than a const char* to a literal.

That changes the ownership. The header declaration moves to std::string. CAboutDlg must store its own std::string m_homePage, since the pointer it receives now points into a temporary. ShowAbout passes HomePage().c_str() into the constructor. The existing shell test must hold the string in a local before passing c_str(). It should still check that OpenHomePage sends exactly HomePage() to the opener.